Opening legacy VTK files behaves badly at the edges. A file holding a single point is refused, even though a cloud of one point is a valid model. A file the import helper refuses as damaged has its own explanation buried under the generic "file data mismatch" text. When a reader leaves something out, such as lines or vertex cells, the warning pops up while the file is still being read, before the model appears. Wanted: a one-point VTK opens, damaged-file refusals read as written, and the warning appears once, over the opened model.

In `VtkRefusal` a helper parse failure goes straight to `MismatchWith(reason)`, so every reason is wrapped in the mismatch text, including the helper's own refusal wording. The model test is "first mesh has more than one vertex", which refuses a lone point and ignores any further meshes. I am replacing the failure path with `VtkFailureText`, the routine the reader uses. It passes a reason through unchanged when it begins like `RefusalText("")`, and otherwise puts it under `kFileDataMismatchText`. The model test becomes "exactly one mesh with at least one vertex". That matches what the reader accepts, since `ParseLegacyVtk` also requires `meshes.size() == 1`.

For the warning I am not having readers call `ShowMessageBox` mid-read. A reader hands its text to `OpenFileAsItIs` through `WarnOnceOpened`. `OpenFileAsItIs` clears the pending text before `row->open`, so nothing stale carries over from an earlier open. It clears it again on failure, so a failed open shows only its error. After the model is installed and `drawModel` is set, it shows the text once under "Warning". Deferring also protects the failure check. That check shows `ReportFileDataMismatch` only when `gMessageBoxesShown` has not moved. A warning shown during the read would probably hide the error of an open that then fails.

Along with this, the append path reads VTK through the same parse and treats a faceless file as points, and its texts name VTK. I still need to confirm that every reader meant to warn after opening now calls the new setter. Tests should cover these cases:
- a one-point VTK opens as a cloud;
- a two-mesh file is refused;
- a damaged file's refusal text is shown unwrapped;
- a file with dropped cells shows exactly one warning after success;
- a failing open shows one error box and no warning.